The dialogue end-to-end test keeps its own private helpers: reading the shipped table and the fixture tables from the source tree, building the expected bytes of a turn and its prompt, formatting the run-time MATH error report, and the list of shipped-table values with their expected results. Other test files already spell out the same banner-then-prompt bytes under their own name, and new tests need these expectations too. I want one shared set of expected bytes and table readers that every e2e test uses, so the output format is written down once and cannot drift between files.

Today the dialogue test file defines everything it needs in its anonymous namespace. readFile opens a path in binary mode, records a failure with EXPECT_TRUE when it cannot open it, and returns whatever it read. shippedTable reads data/fc_tab12.dat and fixtureTable reads from tests/e2e/tables/, both under FCSENS_SOURCE_DIR. Results holds the four result texts, field right-aligns a text to 15 columns, turn builds the "sensitivity is equal:" block with its four "with NN.NN% " records and the leading blank that only appears when input is redirected, kPrompt is "\r\n\r\nbackground : ", mathReport builds the M-numbered MATH report, and kShippedValues lists six backgrounds with their interpolated results. Meanwhile other tests use kFirstPrompt for the same prompt bytes.

The problem is duplication and naming drift. Any other test that wants to check a turn, a prompt or the shipped-table values either copies these helpers or reconstructs the bytes on its own, and the prompt already goes by two names across files. I am probably about to add tests that drive the program with another build or under job control, and they will need exactly these expectations.

So I move the byte-level expectations into the shared expected-bytes header under clearer names: TurnResults for the four texts, resultRecords for the records after a prompt, mathErrorReport for the MATH report, ShippedTurn and kShippedTurns for the value table, and a single kPrompt that replaces kFirstPrompt. The file readers go into table_fixture.h, next to kValidTable, because they concern tables rather than output bytes. I rename rather than keep the old names, because "turn" and "Results" are too generic once they sit in a header included by many files. I could have left the helpers local and only renamed the prompt, but that leaves the value table and the record format in one test file while others need them.

The reader changes its behaviour on one point. A helper that calls EXPECT_TRUE and then returns an empty string lets a test carry on with an empty table, and the failure shows up as confusing output mismatches. The shared sourceFile throws std::runtime_error naming the path instead, so a missing file stops the test with a clear message. The header is also included by targets that are not compiled with FCSENS_SOURCE_DIR, so I guard the readers with #ifdef FCSENS_SOURCE_DIR. Otherwise those targets would no longer build. I also need to drop <fstream> and <sstream> from the dialogue test and add them, with <stdexcept> and <string>, to the header.

What else has to change is every use of kFirstPrompt: the table-access test and its closed-stream cases, and the file that builds kPromptThenEnd, all switch to kPrompt with unchanged bytes. The harness is growing a program option and a way to wait for a stop, but that is separate from this move.

For verification, the tests themselves are the check. Each dialogue expectation must produce exactly the same bytes as before: the same six shipped backgrounds, the same three-turn output on pipes and regular files for all three line endings, the terminal session with Ctrl-D, the six MATH cases with their numbers and messages, and the invalid-background run. If all of them still pass unchanged after the move, the shared definitions match the old local ones.